A continuous run writes its per-case files only about once a second. A run that is killed can lose up to a second of samples, and the stored files can lag a whole second behind the stream. Writes should happen about every half second instead, which halves that loss. The storage tests should then run a continuous run at the normal rate, not a slowed one.

The case links gather batches and write each unit's file once a window's worth of samples has built up. That window is one second today, and I am halving it. The filling-disk test helper here takes a rate, with a default of 100, and passes it to SetRunSettings. Only the continuous case overrides it, with 50 sets a second. The comment explains why: the first second of sets has to fit in the first pages. The fill leaves seven pages, and a unit's data file needs a second page after some sixty sets. At 100 a second, a one-second batch would not fit. With half-second batches, 100 a second gives about 50 sets per write, which is the same amount that a whole second held at 50 a second. So the workaround is no longer needed. I drop the rate parameter, call SetRunSettings without it, and shorten the continuous test's comment.

Leaving the parameter in place with an unused override would keep a reason around that no longer applies, so I remove it. Leaving the rate out relies on SetRunSettings having a default rate, probably 100. That still needs a look. The case-link parse tests must also move from one-second to half-second pieces. The continuous test should still show that the run stops on its own, that the user is told, and that at least 20 sets stay stored in a project that still opens, now at the default rate.